The transfer curve class takes a point count at construction and reports it back, yet its tables are fixed-size arrays of `kPointCount` entries, so the value can only mislead. The constructor should take no argument, and every caller, tests included, should build it without one.

`CTransferCurve` stores `m_iPointCount` from an explicit constructor argument that defaults to `kPointCount`, and exposes it through `getPointCount()`. The tables are `std::array<double, kPointCount>`, and `table(int)` hands back those fixed arrays. A caller passing anything other than 101 would get a stored count that disagrees with the data. Nothing can honour a different size, so I am dropping the parameter and the member rather than validating the argument. Every call site then becomes default construction: `CQuorzel`'s three curves per channel, the allocation test, and the two tests in this file that pass 101. Any remaining use of `getPointCount()` elsewhere in the project still needs a look. While I am at it, `CNoiseGate` keeps `m_dGateTarget` as a member although it is recomputed every sample, so it becomes a local with the same behaviour.

The tests themselves stay the same in substance. They still check interpolation at the printed points and still check that the output starts at 0.0 and follows `selectTable` and reset.